The keyboard-focus ring test converts a picture colour into the screen's pixel layout inline, as a hand-written byte swap. That conversion is easy to get wrong and will be needed elsewhere. The tests should express it once, with a clear name, so assertions read plainly.

In TheRingShowsOnlyOnceTheKeysMoveItAndLeavesNoTrace, after pressing Tab, the test takes the COLORREF from ButtonBitmap::RingColour at column 3 and the middle row. It swaps its red and blue bytes by hand and compares the result with machine.ScreenPixels().Pixel. The shifts and masks carry the real meaning, which is that a COLORREF keeps red in the low byte while the surface wants 0x00RRGGBB. That meaning is buried in a local variable `band`. Other tests that compare picture colours against the screen will probably need the same swap, and copying the bit twiddling risks a slip.

I'll rely on a static ScreenColour(COLORREF) helper on the fixture, with a comment about red in the low byte, and call it straight in the EXPECT_EQ. That removes the local. The expression is identical to the old one, so the test's expectation does not change. The face(slot) check is untouched. Other inline swaps in the test files probably still need a look.